Checking a file's bytes for valid UTF-8 runs before the file is walked, and again on each block tarvo-dump reads. Today that check is not benchmarked on its own, so speeding it up cannot be measured separately from decoding. Valid text should pass the check quickly, and its cost should be measurable apart from decoding.

Today the benchmark file measures only DecodeUtf8 and the ASCII-only variant, and both write UTF-16 out. The check-only path, which is decodeUtf8 with kWrite false, is what runs over a file before its walk and over each tarvo-dump block. I am about to give that path a fast sweep: skipValidUtf8 takes valid text in one pass where the processor allows, and the per-character loop still handles whatever that sweep leaves, such as a character cut short at the end of a block or bytes that fail, so the reported position and reason stay exact. To judge that sweep I need a benchmark that isolates it.

So I am adding CheckUtf8 next to DecodeUtf8. It runs on the same documentUtf8 bytes, builds a fresh TextDecoder on each iteration, and calls check and then finish, so any held partial character is counted too. Bytes processed and milliseconds match the neighbouring benchmarks, which keeps the two directly comparable. Correctness tests should pin down that error positions and messages stay the same when invalid bytes come after a long valid run, and when a character is split across two check calls.